The signing benchmark builds its own throwaway SoftHSM token by hand. It makes a temporary directory, writes a softhsm2.conf, points SOFTHSM2_CONF at it, runs softhsm2-util to initialise a token, generates an RSA key and certificate with openssl, and deletes the directory with rm -rf when it is done. That scaffolding is long and easy to get subtly wrong, and it is not shared with anything else. The benchmark should get its token from a common helper and keep only the key and certificate steps that are specific to it. Behaviour and cleanup should stay as they are.

Today the Identity constructor does everything itself. It calls mkdtemp on a fixed "/tmp/tqsignbench.XXXXXX" buffer and writes a config with a file object store and ERROR logging. It sets SOFTHSM2_CONF and then shells out once to create the tokens directory, run TQ_SOFTHSM_UTIL --init-token with SO PIN 87654321 and user PIN 123456, create a self-signed RSA 2048 certificate, and convert the PKCS#8 key to traditional PEM. After that it logs in with "123456" and writes the key and certificate onto the token through TQP11_WritePrivateKey and TQP11_WriteX509Cert. The destructor closes the session, finalises the context and runs rm -rf on the directory.

Most of this is generic "give me a fresh SoftHSM token in a temp dir" work. I want to move it into a small shared helper, tqbench::SoftToken in softhsm_token.h. It will own the directory and the environment, initialise the token, and remove everything in its own destructor. It will also offer path() to name files inside the directory and a static run() that runs a shell command and fails loudly. With that in place, Identity only needs to run the openssl key and certificate command, using token.path for key.p8, key.pem and cert.pem, and read those files back.

I could instead keep the setup here and just tidy it up. But the config text, the token init and the cleanup have nothing to do with signing, and another benchmark would probably copy them. A RAII member is also a better fit than a manual rm -rf in ~Identity. Member order matters here. The token has to be declared before context and session, so it is built first and torn down last. ~Identity's body closes the session and finalises the module before the token's destructor removes the files underneath them. Once the rm -rf is gone from ~Identity, nothing else in it depends on the directory.

I still need to check a few things in the helper. It must initialise the token with user PIN 123456, because Login here keeps that literal. It must set SOFTHSM2_CONF before TQXP11_Init loads TQ_SOFTHSM_MODULE. Its run() should exit on a non-zero status, so a failed openssl step still stops the benchmark. Whether the token label stays "signbench" matters less, since the session opens whatever slot the module presents, but it is worth a look. fail never touched instance state, so it can become static.

To verify, the benchmark should start, log in, write both objects and sign as before. The temporary directory should be gone after the run. Forcing the openssl command to fail should exit with a message rather than carry on with missing files.